A few one-line definitions run past the project's line-length limit. Among them are Share::Part and InverseBigInt in the division code, a Num::Set helper, and a lambda call in MulBigInt. They should be wrapped to fit the limit so the style check passes and the code reads consistently. Behaviour must not change.

Share::Part and InverseBigInt are written as single-line bodies that run too wide. InverseBigInt just forwards to Inverse with Share{"Inverse", 0, 1}. The same problem turns up elsewhere: the Num::Set wrappers around SetLimbs in two places, and the WithOperandsApartFrom call in MulBigInt, whose lambda calls MulTruncated. None of these has a logic problem. Each is only too long for one line.

The plan is to break each one the way a formatter would. Function bodies move onto their own lines inside braces, and the long MulBigInt call breaks after its first arguments, with the lambda aligned under them. I don't want to rename anything or shorten the expressions, because that would be riskier than re-wrapping. I'm also leaving Report and the other short one-liners alone, since they already fit. The code stays exactly the same token for token, so the existing tests cover it. It's still worth running a formatting check afterward to confirm nothing else in the project is over the limit.